When the Postgres server cuts a reader's connection partway through streaming a rowset, the read has to fail and say why. It must not look like the rows simply ran out. A silently short result set is wrong data presented as a finished read. The error text a caller gets should carry the cause: the server's own message when it sent one, or else word that the connection was lost. Add a test that holds the provider to this.

Reads inside a read transaction stream rows through a COPY of the SELECT, and the rowset pulls them as MoveNext advances. The worry is the end of that stream. If the connection drops mid-COPY, the reader may see an end of data, or a short read. If it treats that as the normal end of rows, MoveNext would return the end-of-rowset code and the caller would take a truncated table for a whole one. The reader has to tell a clean end of the COPY from a broken connection, and keep whatever error text the server sent, such as "terminating connection ...".

To test it I need a stream long enough that it cannot finish before the cut. I'll use 20000 rows with a 1000-character attribute each. I begin a read transaction, open the rowset, and call MoveFirst so the COPY is underway. Then, from the test's own connection, I call pg_terminate_backend on exactly that backend. To find it, I alias DatumB as Cut in the query so it shows up in pg_stat_activity. I match on the COPY text and restrict to client backends, and I expect exactly one to be terminated.

After that I loop MoveNext and count rows. The test should require three things: the loop ends on a FAILED HRESULT, the count stays under 20000, and the error text contains "connection". That word covers both the server's termination notice and a plain loss of the connection, because which one arrives depends on timing. Whatever the reading path needs in order to pass this still needs a look, and CloseRowset must still clean up after the failure.